The training history becomes slow to open once a user has many recordings, because a full row widget is built for every training each time the list is shown. With thousands of trainings, this is a long wait before anything appears. The history should appear at once however long it is. Scrolling and coasting must feel the same as they do now. A row that is checked, scrolled out of sight and brought back must still be checked. DELETE and EXPORT must still act on exactly the trainings the user checked.

Right now `getTrainings` hides the list container, deletes the old rows, and builds one `SimpleListItem` for every record returned by `listTrainings`. It stacks them in a `QVBoxLayout` with 20 pixels of spacing and the list margins, then shows the container again. Hiding the container only avoids per-row show work. It does not change the fact that the cost grows with the number of trainings. So the fix is to stop building rows that nobody can see. I will keep the records in the form, size the container from a fixed row height and pitch, and build or drop rows in `placeRows` whenever the scroll bar value changes. I prefer this to a model/view rewrite because the existing row widget, its selection, its double tap and the finger-coasting filter all keep working. The filter also has to watch the viewport now.

Check marks are the subtle part. Once a row widget is destroyed on leaving sight, its check state goes with it. So I keep check states by identifier, and `targetVideos` has to consult those states rather than only the live rows. `rows()` now returns only the built rows, in identifier order, so a separate `trainingCount` is needed for tests to wait on. Cutting repeated icon decoding and style-sheet work per row also helps, since rows are now built during scrolling.

I am reworking the coasting test into `longListScrollsAndCoasts`, keeping the video paths collected from `addTraining`. It should pin down several things. With 24 trainings, fewer than 24 rows exist, and the last row is id 23, the newest, on top. At the bottom of the list the first row is id 0, and its bottom plus the 40-pixel margin meets the container height. The coasting steps stay 15, 13, 12, 10. A check on id 23 survives scrolling away and back. Deleting then removes only that training's video and leaves the oldest in place.